On Windows, the command-line modes print Polish text wrongly. Help, command-line errors, and failure messages from conversion, register, summary and next-assessment runs come out garbled in a console window. That happens because the console uses a different code page from the system, and characters such as "ą" or "ś" are mangled. Output on Windows also differs byte for byte from other platforms: JSON and message lines get "\r\n" endings. Messages should read correctly in a Windows console, and the output bytes should match the other platforms.

Today every user-facing message in the windowless path goes through std::fprintf or std::fputs, most of them after QString::toLocal8Bit. On Windows toLocal8Bit encodes in the system ANSI code page. A console window usually runs its own OEM code page, so the Polish letters in helpText(), in cl.error, in ConvertResult::message, and in caught exception text land as wrong glyphs. Two messages are worse. Both runRegister and writeJson write the literal "Nie można zapisać wyniku na standardowe wyjście." straight through fprintf as a narrow literal. Those bytes are whatever the source encoding is, probably UTF-8, and they are never converted for any console.

The proper fix for a real console is to skip byte encodings altogether and hand the console UTF-16. I plan a small writeText helper. It takes the CRT file descriptor of the stream with _fileno, turns that into a HANDLE with _get_osfhandle, and asks GetConsoleMode whether it really is a console. If so, it flushes the C stream first so earlier buffered bytes come out in order, then calls WriteConsoleW with the string's std::wstring. When the stream is redirected to a file or pipe, or on other systems, it keeps the old behaviour: fputs of toLocal8Bit, then a flush. I also want writeLine wrappers, one taking QString and one taking a UTF-8 std::string. Then all the call sites collapse to one line, and the literal message becomes a QStringLiteral so its encoding is no longer left to chance. I considered switching the console with SetConsoleOutputCP, but that changes state the user's console keeps after we exit. Setting _setmode to a UTF-16 mode would break the JSON path, which writes raw UTF-8 bytes with fwrite. WriteConsoleW touches neither.

The second problem is line endings. The C runtime on Windows opens stdout and stderr in text mode, so every "\n" in the JSON becomes "\r\n". The comment already promises "JSON is UTF-8 whatever the console's code page", and the bytes should match other platforms too. At the top of runWithoutWindow I will put both `out` and `err` into _O_BINARY with _setmode. That has to happen before anything is written. It also makes the local-8-bit fallback emit bare "\n", which is what I want for redirected output. For the console branch the mode does not matter, because WriteConsoleW bypasses the CRT.

Edge cases follow. A handle of INVALID_HANDLE_VALUE, for example when no stream is attached, must fall through to the fputs branch and not be passed to GetConsoleMode. Exception text from e.what() is treated as UTF-8 via QString::fromStdString, which matches what the old runRegister did with fromUtf8. The return value of WriteConsoleW is ignored, as fprintf's was. The redirected fallback still uses the ANSI code page; I keep that because it is what existing scripts reading the messages get today.

The only other edits in this file are the new Windows includes for fcntl.h, io.h and windows.h, guarded by Q_OS_WIN. Callers pass the same std::FILE pointers as before, so their signatures stay put. I should check that nothing else writes to these streams before runWithoutWindow switches them to binary.

For tests, I want redirected output pinned down. When the register or summary JSON runs into a pipe, the captured bytes should contain no "\r\n" on Windows. Error messages with Polish letters, such as a bad command line, should decode correctly from local 8-bit in a captured stderr. The console branch cannot easily run under a test harness, so I will check it by hand in cmd.exe with a non-ANSI code page.